Checking free space before a big job is slow. Every file placement asks the platform which file system its folder lives on. A job with thousands of files in one folder repeats the same question thousands of times. The check should cost little when files share a folder, with the same result.

Right now SpaceShortage walks the placements and calls plat::FileSystemId(placement.folder) for every one of them. It uses that id to key the needs map and adds up the bytes still missing per file system. The probes already sit in an unordered_map so the work stays linear. The per-placement file system lookup is the remaining cost, and it is probably a system call each time. Placements arrive grouped folder by folder, so I keep the last folder and its id and only ask again when the folder changes. A full map from folder to id would also work. But placements come in order, so a single remembered pair covers the common case with no extra storage. If folders alternate, the cost just falls back toward today's.

Edge case: the cache starts with an empty lastFolder. I check for empty explicitly so the first placement always does the lookup, even if its folder string is empty too. need.folder still takes the first folder seen per file system, as before. AddJobFile makes a similar change elsewhere, skipping EnsureFolderPath when the job already has files and the folder matches the job's folder. A test should check that totals per file system come out the same when placements interleave two folders on different file systems. It should also check that a run of files in one folder causes only one lookup.